The file-size-limit test in the Faults suite does its own fork, signal, setrlimit and waitpid handling inline. It reports failure only as an exit code that has to be decoded by hand. Other tests that need to run code under a file size limit would have to copy all of that. I want running a check under a byte limit to be a single reusable step that gives a plain pass or fail, so the test reads as what it checks.

Right now FileSizeLimitStopsTheConversion forks. The child ignores SIGXFSZ so the write fails with EFBIG instead of the process being killed. It then sets RLIMIT_FSIZE to 100000, runs convertDefault, and exits with 0, 1 or 2 depending on whether the conversion succeeded and whether exactly one message contains strerror(EFBIG). The parent waits, asserts a normal exit, and checks the status against a legend given in the failure message. The mechanics hide the actual condition, and they cannot be reused. I want to move them into a helper declared in a shared header, filesizelimit.h. It will take a byte limit and a callable returning bool, and return true only if the child exits normally with success. The test body then becomes one expression: not converted, one message, and that message carries EFBIG's text.

With that done, the test file no longer needs csignal, sys/resource.h or sys/wait.h. cstring stays for strerror and unistd.h stays for whatever else uses it. I lose the 1 versus 2 distinction in the failure output, which is an acceptable trade for a clearer predicate. The helper still has to treat a signal death or a failed fork as false, and has to exit with _exit in the child. The check that no output file remains stays in the parent. The shell-driven command check below is left alone.